The deposit form's amount boxes have no single shared idea of their starting zero. Each screen would have to build "$0.00" itself and test for it itself. Typing into a box that still holds that zero should replace the zero, not add to it. That should also hold after the box has been left and rewritten as "0.00".

The header for the deposit form's building blocks gives captions, amount boxes, labels, buttons, fonts, rules and keepSizeWhenHidden. It says nothing about what an amount box holds before the user types. New panels such as the summary entry panel watch key presses and box exits. Without a shared helper, each would have to hard-code "$0.00" and compare against it. That breaks under other regional currency formats, and it misses the "0.00" form a box takes once leaving rewrites it.

I'll add two free functions beside the other helpers. zeroAmount formats a default Currency through pellar::formatCurrency. holdsStartingZero takes a QLineEdit and checks its text against that value and against pellar::formatFixed of the same zero. Building both from the regional formatters keeps them matched to whatever the box shows. The header comment gets a note about the zero too. A test should set each form into a box and expect true, and expect false for any other amount.